The Wood skin is drawn through a Qt style sheet. That makes the window slow to open and heavy on memory. Worse, a mistake in the skin's Options.dat only produces a warning, so a half-broken skin can still be applied. A packed skin also has to be unpacked to a temporary folder before it can be used.

I want the skin described by its colours and pictures instead. Any malformed, unknown or out-of-range setting should fall back to the plain look. Wood's surfaces should keep their colours. Every caption in the main window and its dialogs should fit its widget, both in the plain look and in Wood.

Today `TsSkinManager::SwitchOn` tries the packed "<name>.asz" first and then the folder. It unpacks a packed skin into a `QTemporaryDir` and sets `Options.dat` as the application's style sheet, with url(...) references resolved against that folder. It keeps the previous style sheet to put back on leaving. The tests mirror this. Cleanup checks that `qApp->styleSheet()` is empty again, and the shipped-Wood test has to `failOnWarning` on "style sheet", because Qt reports an unparseable sheet only as a warning. `TsWebLabel::SetHover` even sets a "hover" property and re-polishes itself, only so the sheet can see the pointer.

The cause of the cost and the fragility is the style sheet itself. It adds work to the first paint, which is why the launch benchmark's targets come down to 1.3 times the bare window and 36 MiB for Wood. Its syntax errors also never reach us. I will replace the sheet with a small `Options.dat` of parts and "name = value" lines: `[window]` with `picture` and `text`, `[panel]` with `radius`, colours as three numbers. A real style will draw the skin from that, and the window palette will get the picture as a tiled texture.

I considered keeping the sheet and validating it ourselves. That means reimplementing Qt's parser, and it would still leave the performance and the temp folder in place. A format we read ourselves lets every rule be strict. The rules are: no known form, an unknown name, a name outside its part, a name given twice, a colour that is not exactly three numbers from 0 to 255, a size out of range (radius 33 must fail), or a file that sets nothing. Each of these rejects the whole skin.

Pictures must be PNG; a BMP named as the picture counts as broken. They are looked up through a reader. For a packed skin the reader searches the archive's entries, so nothing is unpacked. For a folder it only accepts names that, after canonicalisation, still lie inside the folder, so a symlink to a picture outside is refused as before. A packed skin that names a picture it lacks must also fall back to the plain look.

The test file follows this change. `Png` becomes `Picture` with a format argument so I can produce the BMP case, and `WindowPicture` builds the two-line skin. `PaintingSkin` now tiles the window instead of styling `sPanel1`; its colour still shows through the panel at the sampled point. Cleanup now checks that the application style is no longer a `TsSkinStyle` and that the window brush carries no texture. The style-sheet assertion in the plain case goes away.

A new test, `woodSurfacesAreDrawnInTheSkinsColours`, grabs the form and samples it at several places, each checked against the colours the Wood skin is meant to have:
- the bare client area against the grain in `images/wood.png`;
- the panel as cream with alpha 110 blended over the grain;
- the menu bar and the send button inside their brown gradients;
- some cream in the button's caption;
- the check box indicator at (250,240,220);
- the edits at (245,229,198).

Because a custom style changes metrics, `captionsFitTheirWidgets` runs in both looks over the main form and `Form2`/`Form3`, which are probably the About and SMTP dialogs whose headers I include. It measures each push button's and check box's caption against the style's `subElementRect`, and each label against its contents rect. It also checks that no visible label or check-box text intersects a visible sibling.